Loading a large file or replacing the whole text makes the editor grow its line-start table piece by piece as the text arrives. Each growth copies what is already built, and the leftover copies waste about twice the table's size in memory. Loads should reserve room for the lines once, up front, as they already do for the bytes.

Today the editor interface's beginLoad takes only a byte count. ScintillaEditor reserves room for the text through the loader but leaves the line starts to grow as pieces are appended. Every growth copies the line-start vector, and the copies left in the loading thread's heap come to twice what the line starts hold. The callers already know, or can cheaply know, how many lines are coming: the file reader probably counts them while sizing, and the replace and paste paths can count them once. So I'm giving beginLoad a second parameter for lines. That way every implementation gets the count, not only Scintilla through some side call. Scintilla can then call ReserveLines once at the final size.

Edge cases: Scintilla counts one extra, empty line after a trailing break, so I reserve lines + 1. That makes the count near the maximum position a failure, and it should throw bad_alloc alongside the byte checks. A failed ReserveLines should also throw. I give lines no edit headroom, because an Enter after the load copies them only once. The override in the main editor class and the test fake have to change too. The fake should record linesAsked so a test can pin down that openFile and replaceEditorText pass the counted lines through.